The error messages that the FTP and SFTP code hands to users are fixed English strings, so they stay in English even when the app runs in another language. They should go through Qt's translation system, so that a localized build can show them in the user's language.

When `transport_` is null, `FtpStreamTextReader::Read` sets `failed_` and `over_`. It also builds a `HostError` with `CURLE_FAILED_INIT` and the fixed text "The connection was closed." from `QStringLiteral`. Strings in that form are never picked up by lupdate and never reach a translator. The same thing happens throughout the FTP and SFTP layers: the readers, the sessions and the connections. I'm converting all of them together so the whole transport layer is handled in one pass.

These classes are plain C++ rather than QObjects, so `tr()` isn't available. I'm using `QCoreApplication::translate` with an explicit context named after the class, "FtpStreamTextReader" here, and that means adding the `QCoreApplication` include. Each reader gets its own context, so the same English sentence gets a separate translation entry per class. That is acceptable. The error code and `HostErrorKind::Transport` don't change. A test should check that the message still reads "The connection was closed." when no translator is installed.